The clipped-text check for labels, entry fields and drop-downs guesses from font metrics and style rectangles whether a text fits. That guess does not always match what actually gets painted. Under a style sheet, another platform style, a different font size, rich text, or with descenders and tall accents, a text can lose part of its glyphs while the check says nothing. It can also report a cut that does not happen. The check should judge these three kinds of control by what they really draw at their real size, including the tallest letters an entry field or drop-down may show. It should also be callable for one control at a chosen font, so tests can try other font sizes.

Today clippedTexts sends each visible control to its own checker. checkLineEdit takes the room from SE_LineEditContents minus the text margins. It requires the larger of the font height and the text's bounding height, plus two pixels. checkComboBox takes SC_ComboBoxEditField and requires the font height plus two. checkLabel works out the label's room from contentsRect, margin and indent. It measures rich text with a QTextDocument and plain text with boundingRect. Each of these is a model of how Qt lays the text out, and every model can drift from the real paint code. Style sheet padding, frame handling and the exact vertical placement inside the edit field are not in them, and neither are the cases where a style ignores the rectangles I ask for. The messages then report a needed and an available size that are only as good as the model.

I want the control's own painting to be the judge. For a label, line edit or combo box I build a twin: the same widget class with the same frame, alignment, margins, text format, word wrap, indent, echo mode and so on. I give it the control's dynamic properties, palette, auto-fill setting and the font under test. I parent it to the control's parent so a window style sheet reaches it the same way. I render the twin twice, once with the text and once without, and sum the per-channel colour differences. That sum is the text's ink. If the ink in the control's real size is less than the ink in a much larger size, some of the glyphs were cut. This asks no questions about the style's geometry.

For line edits and combo boxes the text alone is not enough, because "Mario" has no descenders. The old line edit check counted descenders through boundingRect, but only those of the current text. I append a string of the tallest letters from the shared text-fit code, so the check covers whatever the field might show. The larger size grows by twice the twin's needed size plus two line heights of padding. It grows only in height, except for labels without word wrap, which can also run out sideways. A wrapped label should be judged at its own width. For the needed height I take the larger of sizeHint and heightForWidth at the real width, so wrapped labels get enough extra room. The even growth is meant to leave the text's placement unchanged, so the two renders differ only by what is cut.

Edge cases: an editable combo box is still skipped, because its inner line edit is checked on its own. Empty label text gives zero ink both ways, so it is never reported. If the label has a buddy, the twin becomes its own buddy, which should make mnemonic handling match. Old checkLabel skipped labels with a pixmap, and the new path does not, so that probably needs a look. Any other widget type gets no twin, and textCutAt returns false.

Around this, textCutAt becomes a public function declared in the header next to clippedTexts, with a comment describing the twins. The clippedTexts comment changes because the report now gives the font's pixel size and the control's dimensions rather than needed against available. Buttons, group boxes and calendar day names keep their existing checkers.

Tests should pin down a few cases. A line edit a few pixels too short must be reported at its font, and the same edit at a comfortable height must not. A non-wrapping label narrower than its text must be reported. A wrapped label with enough height must pass. A style sheet that adds padding must turn a fitting control into a cut one, which shows the twin picks up the style sheet.